Several test files check that a call fails with a particular user-facing error, and each file does this its own way. Two files, the key store tests and the public key file tests, each define an identical private helper that runs an action, catches the user error and returns its message id. Other test files write out try/catch blocks, some with ADD_FAILURE and some with FAIL. I want one shared way to assert "this call fails with this message id" across the tests. That removes the duplication, and a missing error then shows up the same way everywhere.

In this key store test file there is a local errorOf inside the anonymous namespace. It takes a std::function<void()>, runs it, and returns the id() of any EUserError it catches. If nothing is thrown it calls ADD_FAILURE with "no error" and returns MessageId::NoMessage. The public key file test has a byte-for-byte copy of the same helper. The key pair test and the public key pipeline test write out try/catch blocks that compare error.id() by hand. Some of those call ADD_FAILURE and keep going, and others call FAIL, which returns from the test at once.

The problem is plain duplication, and the duplicates have drifted in how they behave. I want a single helper in a shared test header, user_error.h, named userErrorOf. Every test file that checks user errors would include it. The name makes clear which error type it handles, which matters because this header sits next to fixtures like jpeg_fixtures.h and key_fixtures.h.

One alternative is to keep errorOf local and only tidy up the hand-written try/catch blocks. That still leaves two copies of the helper. Another is to use gtest's EXPECT_THROW. It cannot check the message id, and the id is the whole point of these tests. A function that returns the id fits EXPECT_EQ and still allows a streamed note such as << c.name or << what. I will keep the shared helper's behaviour identical to the current errorOf: it returns the id of a caught EUserError, and if nothing is thrown it adds a non-fatal failure and returns NoMessage. That way the assertions in this file keep their exact meaning.

There is one edge case in behaviour. The blocks that used FAIL stopped the test when nothing was thrown. With a non-fatal helper those tests now go on to the next checks. In the pipeline and key pair tests the checks that follow are reads and comparisons, so carrying on looks harmless and probably gives more useful output. Any exception other than EUserError still escapes the helper, just as it did before. In this file the lambdas capture by reference, and that is fine because the helper runs them straight away.

In this file the work is mechanical. I add the include, delete the local errorOf, and rename every call to userErrorOf. That covers the duplicate import case, a blank versus empty email field, bad public key files giving PublicKeyFileUnreadable and PublicKeyInvalid, a damaged store giving KeyStoreCorrupt on load, import and delete, and KeyNotInStore both before and after the file is removed. The other three files get the same include and the same rewrite. I also need to check how the build picks up the new header and its source, if it has one, so that every test target that includes it can see it. I still need to look at where that header should live.

There is nothing new to test, because existing assertions carry over. What the tests must keep pinning down is this: each failure returns the expected MessageId, and a call that does not throw is reported as a test failure rather than passing quietly. The store bytes must stay unchanged after each refused change. It is worth making sure the shared helper's "no error" failure still points at a useful place, and that streamed context such as the case name or the key still shows up in the failure output.